When a custom command's payload text does not parse, the tooltip shows only a generic parse error. The user cannot tell which part of a long payload is wrong. The payload parser should report the first element it could not read, so the form can point at it. If every element is valid and the payload is simply too long, nothing should be named.

ParsePayload currently returns -1 and clears bytes, and that is all. The internal Parse loop knows the exact spot where it gave up but throws that knowledge away. That spot is one of three things: an unterminated quote, a quoted string that AppendString rejects, or an unquoted element that AppendElement rejects. The size-limit failure is a different kind: no element is bad, there are just too many bytes. I'll give ParsePayload an optional QString pointer that defaults to nullptr, so existing callers keep compiling. Parse fills a local string, and the caller's pointer is written only on failure. On the size case it receives an empty string, so any stale value is overwritten.

The tests should pin down a few things. The overflow case must clear a pre-filled "stale" value. Each kind of failure must be named: a hex value out of range, a malformed number, an unclosed quote reporting the rest of the text, a quoted non-Latin string reported with its quotes, and "-1" glued directly after a closing quote. Only the first failure should be reported. I need `<utility>` for std::pair in the test's case table.